The training state keeps each partition's totals as an array of per-partition sum structs, each with its own vector sum and frequency. Refill, Update and the pass runner's merging all go through per-element wrapping loops and temporary nodes. I want the totals held in the flat layout the centroid helpers already use, so these paths can share those helpers and stop copying.

TrainingState::sums is currently a unique_ptr array of PartitionSum. Refill moves a candidate between partitions with a hand-written WrapSub/WrapAdd loop over VectorSum plus CCFreq updates, and then builds a centroid through CentroidOf into a CodebookNode before copying it out. Update does the same with its own node. The pass runner keeps per-worker sums as flat uint64/uint32 vectors and has to cast them while walking them partition by partition to merge into the structs. I will store the totals as one flat int64 vector of K times dim wrapping sums, laid out partition after partition, and keep a separate int vector of frequencies. A SumsOf(partition) accessor returns the pointer to a partition's block. I will size the products as size_t so a large K times dim does not overflow int.

With this layout, AddWeightedRow and SubtractWeightedRow write straight into the sums and RoundCentroid into next, so the nodes go away. The worker merge becomes a single elementwise WrapAdd, and the worker vectors switch to int64/int to match. TrainCodebook has to allocate sums with assign and also size freqs. A test should check that the trained codebooks are identical to before, including an empty partition being refilled and a partition left with no frequency.